Secure (https) requests skip the address check that plain requests get. A malformed https address should raise the same malformed-URL error, and secure connections should go to the same resolved target. After a redirect to https, the earlier plain connection should stop reaching the object.

Right now StartRequest calls StartSecureRequest as soon as isSecure is set. That happens before ConnectTargetOf runs, so a secure request never gets checked. StartSecureRequest then hands the raw hostName and requestPort to oSSL->ConnectSSL. A bad https address therefore never produces RaiseError(kMalformedUrl, kOwnFailureNumber). It also means the secure path may connect somewhere slightly different from where the plain path would, because ConnectTargetOf probably normalises the name or port.

I'll move the secure branch to after the target check, give StartSecureRequest a ConnectTarget parameter, and connect with target.name and target.port. I'll update the declaration in the header and add the RequestComposition include. requestPort stays the caller's value for OnCompleted and for redirects. I'm not letting StartSecureRequest recompute the target itself, because then there would be two checks that could drift apart.

There is one more case. When a plain request redirects to https, mySocket still exists. ReplaceSocket is never reached on the secure path, so I'll clear its advise before starting SSL.

Tests should cover three things. A malformed https URL should report kMalformedUrl. A valid one should connect SSL to the target's name and port. After an http-to-https redirect, events from the old socket should be ignored.